Movies played in the movie panel judder. Each frame is drawn into the component as soon as mpv hands it over, not when it is due on screen. So frames reach the display at uneven screen refreshes: some early, some doubled up, some skipped. Playback should look as smooth as the standalone mpv player, with each frame landing on the refresh closest to its display time. Redraws, paused pictures and a hidden component must still get their picture promptly, because mpv's video output waits for every frame it gives out.

Right now handleAsyncUpdate asks mpv_render_context_update for pending work. When the frame flag is set, or redrawNeeded is set, and the component is current with videoReady, it calls renderFrame right away. mpv's render API hands a frame over ahead of its target time, so drawing it on arrival takes the timing away from the display. The frame is painted whenever the message loop gets to it, and pacing is left to chance. That is where the judder comes from.

My plan is to split "a frame has arrived" from "draw it now". When the frame flag appears I set frameWaiting and note the time with mpv_get_time_us in frameWaitingSince. A new presentFrame function then decides whether to draw. A juce::VBlankAttachment calls onVerticalBlank on each screen refresh, and that calls presentFrame(true). When the component is paced, that is, it has a peer and isShowing, a waiting frame is drawn only at a vertical blank, and only once its target time from MPV_RENDER_PARAM_NEXT_FRAME_INFO is within half a refresh interval of now. I could instead use a timer driven by the target time, as frameTargetTime might suggest, but a timer drifts against the real refresh. Hooking the vertical blank keeps the draw in step with what the screen actually shows.

To get that half interval I measure the refresh rate. onVerticalBlank keeps a running average in blankInterval, a smoothed 0.1 blend, starting from 10 ms. It ignores gaps of 100 ms or more, because those come from stalls or a hidden window and are not real refresh periods. Several cases skip the wait and draw at once: redrawNeeded, a frame info carrying MPV_RENDER_FRAME_INFO_REDRAW, a missing or zero target_time, or a failed info query. There is also a hard limit: a frame waits no longer than maxFrameHoldUs, 200 ms, so a bad target time can never freeze the picture. Unpaced components draw at once too. mpv blocks until a frame it handed over is rendered, so holding one on an off-screen component would stall playback.

Edge cases: renderFrame has to clear frameWaiting along with redrawNeeded, or a frame already drawn would be drawn again. When the component is hidden, no more vertical blanks arrive, and a held frame would sit there. So I override visibilityChanged to call triggerAsyncUpdate, and the next presentFrame sees the unpaced state and draws. In the destructor I reset verticalBlank first, before the mpv callbacks and render context are torn down, so a late blank callback cannot touch freed state. presentFrame also checks that renderContext is not null.

Other changes: the header needs the new members and the declarations for onVerticalBlank, presentFrame and visibilityChanged.

For testing, a small bench app that plays one movie in a window and collects FrameTiming from onFramePainted makes sense. It should track lateness and render time and be compared against the mpv player. The test should check that few frames are later than one frame interval, that the number of frames painted matches duration times the frame rate, so none are dropped, and that hiding the window or pausing does not stall playback.